Tests that check an expected-style result currently assert truthiness and hand-stream `error().message()` into the failure output. Each call site rebuilds the same diagnostic. The goal is one consistent assertion that states success and prints the error on failure, used in this system-roots TLS test too.

In the verify-full test, each case parses an isolated config and then connects. Both results are checked with ASSERT_TRUE, and the error message is appended by hand with `<< config.error().message()` and `<< conn.error().message()`. This works, but the same boilerplate is repeated across the test suite, and each copy could drift or get the error access wrong. The shared `support/status_matchers.h` header offers an IsOk matcher in `testing_support`. A gMock matcher can describe the error in its own failure output, which is probably why it can stand in for the manual streaming.

I'll include that header, add `using testing_support::IsOk` next to the existing PgSandbox using-declaration, and replace both asserts with ASSERT_THAT(..., IsOk()). The branch where `c.reason` is non-empty doesn't change. The other test files get the same conversion. What matters to pin down is that a failure in either parsing or connecting still reports the underlying error text.